The port box reopens the port on every edit, so typing a device name letter by letter opens each shorter name along the way, and some of those are terminals already in use by other programs. Each one is opened at the held rate, switched to a raw line, and then closed at the next letter, but it is never put back. It keeps the new rate and mode, and may also lose an exclusive claim it already had. Any terminal the port code opens and changes should be left exactly as it was found: all its settings, its RTS and DTR lines, and its claim. The program's own terminals should never be opened as a port at all.

Today `CommPort` opens the path, takes a flock and `TIOCEXCL` when asked, and on destruction calls `TIOCNXCL` and closes the descriptor. `SetState` writes the line through `CommSetLine`, and nothing ever undoes that. So any terminal the box passes over keeps whatever rate and raw mode the held settings gave it. Worse, `TIOCNXCL` clears an exclusive flag that someone else may have set before we opened the device. The program's own controlling terminal could be reconfigured the same way.

I plan to take a full snapshot of the line right after opening: the whole `termios2`, plus the modem lines where `TIOCMGET` works. The closing code puts that snapshot back, but only if `SetState` actually ran, so a port that was merely opened is not written to. Going through the existing `CommGetLine`/`CommSetLine` pair with a `DCB` is tempting, but a DCB cannot carry arbitrary control characters, flags or odd rates, so the restored line would not match the original. The restore has to apply at once rather than after the output drains, because a peer that never reads would otherwise block the close. For RTS and DTR, I only touch a line whose state differs, so the unchanged one does not glitch. I read `TIOCGEXCL` at open and skip `TIOCNXCL` if the claim was already there. Terminals that belong to the program itself fail with EBUSY before any of their settings are touched.

The restore has to run before the claim is dropped and before the close. Also, saving can fail on a non-terminal, so the restore must depend on the save having succeeded.

The test uses two ptys. The one that will be passed over is cooked at 38400 first, so its prior state clearly differs from 115200. The other is connected at 115200. I set the box to the name minus its last character rather than typing it, because shorter prefixes may be real terminals on the machine. Then I type the last character, and the test should confirm the pty really was opened at 115200. After one more letter, both ptys' settings must equal their earlier snapshots, the passed one must be unclaimed, and connecting to it at 9600 afterwards must still succeed with no exceptions shown.